A track whose time-to-sample table has two or more entries but ends up with no samples to index (for example, when the sample count is clamped down to zero) can crash the demuxer while it builds the index. Such files should open cleanly, with the empty track simply having no samples.

In build_sample_index, `times` depends only on `t->stts_count >= 2`. After the loop the function writes the closing timestamp with `t->dts[s] = st.dts` whenever `times` is set. `n` can be zero, because it is clamped to `held`; the file-size bound never goes below 1. With zero samples, alloc_index probably leaves the dts array unallocated or with no room for that write, so the write goes through a bad pointer.

I will make `times` also require `n > 0`, and I will guard the final store on `t->dts` being non-null in case alloc_index ever skips the array. With `n` zero, `s < n` is false, so the trimmed-track end is not computed for an empty track. That result is sensible.

A test should open a track that has several stts entries but yields no samples. It should check that opening does not fault and that reading the track returns its end immediately. Separately, refill now falls back to the reader's own position when host_tell fails.